The information labels in the player controls (position, duration, resolution, download speed, stream-switch state) do not adapt to the space they get. Their widths ignore what the text actually needs, and on a narrow screen such as portrait they can clip, overlap or run off the window. Each label should be as wide as its text, and the labels should wrap onto extra rows, aligned to the right, when one row does not fit. The view should also report the room it needs, so the bottom bar can make space for it.

I am assuming `PlayerLabelView::layout_subviews` places the labels without measuring their text, and that nothing can ask the view how much room it needs. Its owner then has to guess, which breaks once the window turns to portrait or a label's text grows. `PlayerControlVC` is moving away from fixed widths such as `kButtonWidth` toward measured ones, and its bottom bar may split into two rows. For that it needs the label view to answer `size_that_fits` honestly.

I'll write one `flow(width)` that measures each shown label and breaks rows where they no longer fit, right-aligning each row. Both `size_that_fits` and `layout_subviews` use it, so the reported size and the real layout cannot drift apart. Labels that show nothing get no frame. An unbounded width keeps everything on one row. A label wider than the whole view probably needs a row of its own.

Because a text change can change the height, every text or visibility update goes through `show` and `text_changed`. These lay out the labels again and tell whoever sized the view to lay out too.

Tests should rotate the window between landscape and portrait. They should check that no shown label leaves the window or overlaps another, and that each label is as wide as its measured text.